When the main window runs under an X server with no window manager, nothing makes it the active window. The keyboard shortcuts bound to the window's actions then do nothing. Qt passes those keys on, and only the scan-code command table reacts to them. The shortcuts should work whether or not the window counts as active, the same as on a desktop, and they should take precedence over the key table.

Today the window relies on Qt's shortcut map to take the action shortcuts before any key message is made. keyPressEvent turns the event into a WM_KEYDOWN or WM_SYSKEYDOWN message and hands it to WndProc, which probably ends in RunKeyCommand and the table lookup. Qt's shortcut map only matches while it counts the window as active. When no window manager activates it, the map passes the key on, the action never fires, and the table may run a different command for that scan code. I will add a RunActionShortcut(QKeyCombination) on TCalidarix and call it at the top of keyPressEvent. It walks actions(), and for the first enabled action whose shortcuts() contain the pressed sequence it calls trigger() and returns true, so the event stops there.

I match against the window's own actions rather than poking at activation state, because setting the active window is something the environment should decide. Disabled actions must not fire. Keypad keys must count as their main-block twins, as they do in the shortcut map, so I strip Qt::KeypadModifier before building the QKeySequence. When the window is active the shortcut map still takes the key first, so nothing runs twice. The tests should send every table row and every action shortcut as QTest events to the focused widget, with modifiers, in both an active and an inactive window, and check the same effect each time.